Scanning a file's bytes to decide whether it is pure ASCII and which line-break style it uses is slow on large files. The current census walks the whole buffer once to count LF and CR bytes and look for high bytes. Then, if any CR exists, it walks the buffer a second time to count CR LF pairs. That is a full extra pass on every Windows-style file. The census should finish in a single pass and be clearly faster on x86 builds. Its results must not change: the same ASCII flag, the same counts and the same chosen style for every input, including short and odd-length buffers.

Today `TakeCensus` works in blocks of 255 bytes. Each block has byte-sized accumulators for the OR of all bytes, the LF count and the CR count, and a comment says these loops vectorise. The block totals then go into `high`, `lf` and `cr`. After that, a separate loop runs while `cr > 0` and scans every adjacent pair for `'\r'` followed by `'\n'`. For a CR LF file that is two full passes over memory. The pair loop also has a data-dependent condition that probably does not vectorise as well as the counting loop does.

I want to fold everything into one explicit SSE2 loop, guarded by `__SSE2__` and with `emmintrin.h` included only in that case. Each step loads 16 bytes at `p + i` and another 16 at `p + i + 1`. Comparing the first load with `'\r'` and the shifted load with `'\n'` gives a CR LF mask per lane, and pairs that cross the 16-byte boundary are counted without special handling. `_mm_cmpeq_epi8` yields 0xFF, which is minus one, so subtracting the mask adds one per lane. A lane can therefore count up to 255 before it wraps. That is why the inner loop stops after 255 steps and folds the lanes into the `qsizetype` totals. `_mm_sad_epu8` against zero is the cheapest horizontal byte sum: it gives two 64-bit partial sums, which I add together. For the ASCII check I only need to know whether any byte has its top bit set, so I OR every vector into `highs`. One `_mm_movemask_epi8` at the end sets `high` to 0x80 or leaves it at zero. That keeps `census.Ascii = high < 0x80` correct. I could instead keep the block structure and just fuse the CR LF check into the scalar loop, but that leaves the result to the auto-vectoriser, and the shifted load is awkward for it to find.

The shifted load reads one byte past the 16-byte window, so the loop condition has to be `i + 17 <= n`, not `i + 16 <= n`; otherwise the last load runs off the buffer. Everything from `i` to the end goes through one scalar tail. This tail now covers all four counts and checks `i + 1 < n` before it looks at the next byte, so a trailing CR is not paired with anything. Without SSE2, `i` starts at zero and the tail does the whole job. That is one pass, but it is less tuned than the old block loops. The early `cr > 0` skip goes away because CR LF pairs are counted in the same pass.

The surrounding line-loading path is also getting SIMD treatment. A companion change widens narrow line storage into a `QString` 16 bytes at a time. Nothing else in this function's interface changes, so callers of `TakeCensus` should be unaffected. I still need to confirm that the build flags actually define `__SSE2__` where we expect them to.

A test should compare the census against a plain scalar reference over many lengths. These should include 0, 1, 15, 16, 17, 32, 33, and sizes just below and above 255 × 16 + 1, so that both the lane-overflow fold and the tail are exercised. It should also place a CR LF across every 16-byte boundary, put a lone CR at the very end, and put a single high byte in the vector body and, separately, in the tail. All-CR LF and all-LF CR buffers should confirm that the counts and the chosen style come out the same.